The EMF player does not charge the canvas work budget for its own reading. A file made of huge numbers of cheap records, or of bitmap records whose headers declare enormous pixel counts, can therefore keep the player busy long after the budget should have stopped it. Playback should stop cleanly when the budget is exhausted, counting both per-record reading and bitmap unpacking, the same way the WMF player is meant to.

Today PxEmfPlayer::Play loops over records and checks only *escape_ for cancellation. Records that draw nothing, or that fail cheaply, spend no budget, so a long run of them costs unbounded time. PatternBrush and Bitmap call PxPackedDib::Decode directly. Unpacking scales with the width × height stored in the info block, yet nothing pays for it before the work happens. I'll charge dc_->SpendWork(PxMetafileDc::kWorkPerRecord) at the top of each iteration and return true when it fails. An exhausted budget is treated like a cancel: the picture drawn so far stands and the caller reports it, rather than the file being treated as malformed.

For bitmaps I'll call dc_->SpendOnBitmap with the info block before decoding and skip the record if it fails. I charge up front because the decode itself is the expensive part. The charge comes from the declared dimensions via StoredPixels, so a bogus header is paid for before any allocation. In Bitmap the check goes after the early exits, and it uses info_bytes, which r.At may return as null. StoredPixels returns 0 for null or short input, and Decode then decides as before. The WMF player gets matching calls so both formats behave alike. Tests should check two things. A stream of many trivial records must stop once the budget runs out. A bitmap record whose header declares huge dimensions must be skipped without being decoded when the budget is too small.